The maximum-price sweep over generated feed problems only ever runs on rations typed in whole units. Trace contents of a ten-thousandth, where rows get scaled during the solve, are covered only by the degenerate-ration tests. I want the maximum-price check to also run on generated problems with trace contents, so that every maximum price on a badly scaled ration is still one a buyer can use. The degenerate tests should build the same trace rations as before.

Right now the degenerate-sweep test file has a local helper, traceContents, in an anonymous namespace. It sets decimals to 8 and multiplies every nutrient row except the first (the weight) by 1e-4, together with that row's fixed, lower and upper limits. The BadlyScaledRation tests use it on test::generateDegenerateRation output. Because the helper is local to that file, the maximum-price test, which loops over sets of test::generateFeedProblem output, cannot apply it.

I'll move the helper next to GeneratorOptions and generateFeedProblem in the shared test header as an inline function in the test namespace. The two BadlyScaledRation tests then call test::traceContents, and the loop body stays the same. I won't copy the helper into the maximum-price file, because two copies could drift apart and the trace rations in the two suites would quietly stop matching. Inside the test namespace, Opt needs no test:: prefix. Scaling a row and its limits by the same factor leaves the ratio of two nutrients unchanged, so the optimum is the same problem at a different scale.

In the maximum-price test, each Set gets a traceContents flag that defaults to false, so the existing sets keep their behaviour. I add a "trace" set that uses seedStep 7919 and runs 300 seeds on a full run and 20 otherwise. The problem loses its const so it can be replaced by the scaled copy before checkSolve. The test should pin that every maximum price on these scaled problems passes the same checks as on the unscaled ones.